Two sounding text sections give a misleading answer when the data they need is missing. The lapse-rate section reports "no inversion" even when the sounding starts above 700 hPa, so the layer where inversions are looked for was never examined. The gust estimate prints only its title and stops when the 850 or 500 hPa temperature is missing. That reads like an empty answer. Each section should instead say in red why it has no result, so nobody takes missing data for a real finding.

Today LapseRateText walks the levels from the ground and stops at the first falling step above 700 hPa. If nothing is found, it prints text 1571, "no inversion". If level 1 already lies above 700 hPa, the loop has nothing to look at, and it still claims there is no inversion. MaxWindText returns silently after the title when StdT[2] or StdT[4] is missing. Neither case tells the reader that the data was missing.

I'll pull each precondition out as its own check. LapseRateLayerProblem returns a message plus the pressure of the lowest level when that level is above kLapseRateTopHpa. GustEstimatePossible tests HaveStdT for indices 2 and 4. Both sections print the reason in kRed and return. The report-kind dispatcher in the other module can then reuse the same checks through its new LevelNeed values, InversionLayer and GustLevels, rather than copying the conditions. I'm also replacing the literal 700 in the loop break with kLapseRateTopHpa, so the check and the loop cannot drift apart. A sounding with no levels at all returns an empty problem from the layer check, because LevelCount < 1 is excluded. That case is left to the temperatures check in LevelNeedProblem. The two new messages need entries 8680 and 8681 in the language tables, and someone should confirm that those entries exist.

Tests should pin down three things. MaxWindText on an empty sounding now prints two lines, the second being kNoGustLevelsText. A sounding whose first level is above 700 hPa prints the layer message in place of 1571. A sounding starting below 700 hPa behaves as before.